The test import module can only produce sources of 2 seconds, 20 seconds or a still picture, so there is no way to exercise how the host handles a clip that is exactly one frame long. A file-name word should make the module report a source lasting a single frame at its frame rate. The file's header comment should describe that word next to the others, so tests can cover this boundary case.

Today `open` builds the source with a default length and frame rate, then adjusts fields according to words in the file name. "long" sets `seconds` to 20.0, "nofps" sets `rate` to 0.0, and `block->playLength` is taken from `source->seconds` right after. Nothing yields a one-frame clip, and a still picture is probably handled differently by the host, so it does not stand in for a one-frame movie. I'll add a "single" word that sets `seconds` to one frame's duration, and list it in the header comment.

I compute it as `1.0 / source->rate` rather than hard-coding 0.04 (one frame at 25 fps), so it follows the rate actually in use. It has to come after the "nofps" line, which it does. Combined with "nofps" the rate is 0.0 and the division gives infinity, which is an odd play length. I'll note that as something to check, or keep tests from mixing the two words. "single" after "long" overrides it, which is fine. The test should open a "single" source and pin that the reported play length equals one frame at the module's rate, that frame 0 decodes with pixels encoding frame number 0, and probably that the host sees exactly one frame.